The module helpers that build the module window, the blocking rules, the paged read address and the program routine entry all fetch module state from one global accessor. That global ties every caller to a single hidden state, which makes the code hard to test and hard to run against more than one state. The helpers should work on whatever module state the caller owns and passes in, and behave as they do now.

Right now current_module_window, current_blocking_rules, paged_read_address and program_routine_entry each start by calling module_state() and read from that reference. Their logic is small. The window copies cm_base_address and the entries. The paged address returns the address unchanged unless address_paging is on, and otherwise masks with ~paging_mask and adds paging_offset. The routine entry prefers entries[entry::program_word] when it is nonzero and falls back to entries[entry::program_byte]. The neighbouring code is already moving to an explicit run object: program_value reads run.module, and blank_check_pieces, select_block_pages and restore_block_pages take the module state as a parameter. These four helpers are the part still tied to the global.

I'll give each helper a const ModuleState& parameter and leave the bodies alone. Since they only read, const is enough. In paged_read_address the state goes first, to match the other converted functions. read_device_byte does not touch module state, so it stays as it is. Every caller has to pass its module along. The ones in program_value and program_values probably already do, and the rest still need a look. A test should build two ModuleState values with different paging settings and entries, then check that each helper reflects only the state it is given. It should cover paging off against on and a zero against nonzero program_word entry.